The mikado command-line tool places fibers, finds their contacts, and reports clusters and spanning, but it cannot say how well the network conducts electricity. A conductance solver already exists in the project and is only reachable through the library. I want the CLI, when asked with --conductance, to solve the circuit between electrodes on the chosen box axis. It should print the conductance and conductivity, and put both figures in the run JSON. Per-fiber potential and current should go into the fibers CSV and the VTK output. A failed solve should end the run with an error.

Right now main runs placement, contact detection and cluster analysis, then writes its outputs. Those are the fibers CSV (fibers plus cluster_of), the contacts CSV, the VTK network, and a run JSON built from a brace-initialised RunReport passed inline to write_run_json. Nothing electrical is computed, even though a solver lives behind solve_conductance and ConductanceInput. So the need is plumbing: call the solver when options.conductance is set and thread its results into every output.

I build a ConductanceInput from what main already has: fibers, fiber_diameter, contacts, options.box, options.periodic, options.electrode_axis, options.junction_resistance and options.resistivity. If circuit.ok is false, I print the solver's error to stderr and return 1, the same way a write failure already ends the run. On success I print one line, "conductance %g S;conductivity %g S/m". Then I flush stdout, since the tool flushes after earlier prints. One edge case is capacity_reached. When the contact store overflowed, the circuit only knows the stored contacts, so the conductance is incomplete. I warn on stderr instead of refusing, because the number is still meaningful as a lower-connectivity estimate.

For output I keep one ConductanceResult declared outside the if, default-constructed when the option is off. Its potential and current vectors are probably empty then. I pass them as spans to write_fibers_csv and write_network_vtk. Those writers need new parameters and must handle empty spans by omitting the columns or fields; I still need to confirm that in their code. For the JSON, RunReport gains has_conductance, conductance and conductivity with defaults. I can't add them to the long positional brace list cleanly, so I build a named report, set the three fields, then pass it. run_report_json adds results.conductance and results.conductivity only when has_conductance is true. That means its doc can no longer be const, and runs without the flag keep their current JSON.

I call the existing solve_conductance rather than assembling a Laplacian in main, so the CLI and library share one path. The solver tests now also cover a cg_fiber solver, and the random-network test now names ConductanceSolver::direct explicitly when getting the reference result. That suggests the default solver may be changing, which I still need to check. Whatever the default is, the CLI gets it implicitly.

Tests should pin down a few things. The JSON must omit the conductance keys without the flag and include them with it. A failed solve must exit nonzero. The fibers CSV must carry potential and current only when solved. I also want the printed conductance to match what the library returns for the same network.